When I play or render a sound file, it always starts at the very beginning of the sound. I want to be able to say how many seconds in the part to keep should start. Then I can hear and check a trimmed WAVE entry from the command line the way it will actually be installed.

PlayOptions carries only the file, an optional rate for WAVE entries and an optional volume (0..127 for MIDI, -12..+12 dB for WAVE). Nothing lets the play path say where a WAVE entry's kept part begins. So playback always covers the sound from its start. Meanwhile RowAdjustment is gaining a start, and AdjustRow is gaining kStartOnMidi and kStartPastEnd results. I add a matching std::optional<double> start to PlayOptions. It is given in seconds, like the user types it, so the conversion to a sample position stays in the adjustment code. That seems better than inventing a separate trim step just for play.

Play probably needs to hand start to AdjustRow along with rate and volume. It also needs to report a start given for a MIDI file, or a start beyond the sound's end, as render does ("--rate and --start apply to sound files only", "--start 2 is not inside the sound"). Tests should check that a start on MIDI is refused and that a start of 2 on a two-second sound is refused. Default-initialising start keeps existing aggregate initialisers valid.